Pages that show a work request's change history read many history rows, and each row's text is parsed into a Document with copied strings for every section and line. For long histories this copying and allocating adds up and slows rendering. I want a way to read a row's text as parse() does, but without copies and without allocating again from row to row. The existing parse() must keep working unchanged.

Today parse() turns a row's ini-like text into a Document. Sections are the blocks after a "[name]" line. Memo sections carry a header, and when it has no usable count they run to the next line that starts with "[". Lines outside any section, and key lines without "=", are skipped. Every piece becomes an owned QString. The history page renders row after row, so I want a reader that keeps views into the text. It should hold the lines as QStringViews and each section as a name, a memo flag, the memo header and a first/count range into those lines. I'll use QVarLengthArray with inline capacity (64 lines, 8 sections) so one object can be rescanned per row and usually stays off the heap. The text has to outlive the views, and I'll state that plainly.

scan() must match parse() exactly, including the skipping rules. Each new scan must replace the previous state. Line ends come off the stored lines. For memos, excerpt() joins the lines with "\n". Edits are handed out through a templated forEachEdit so no std::function is needed. An "=" at position 0 has no key and is skipped. Tests should feed the same texts to both readers and compare the sections, keys, values and excerpts, including a rescan that reuses one object.